When the compare program's main window opens, the keyboard focus is not reliably where the user expects, and more than one text box can appear to have a blinking cursor. With no folder given, typing should go straight into the source box; with a source folder given, into the destination box. Only that one box should show a cursor, so the user isn't misled about where input goes.

The update program already has a start-up check, but it asks the window for `window.focusWidget()`. That is only the widget the window would focus once it is active. It can name the right box while the application has its real focus elsewhere, or while another box still draws a cursor. So the check would pass even when the user sees two cursors. I want the checks to wait with `QTest::qWaitForWindowActive` and then compare `QApplication::focusWidget()`, which is the widget that really gets keystrokes. They should also assert that the set of line edits showing a cursor is exactly that one box. The helper for that goes in testsupport so both programs can use it. The real cause is probably in how ownership and focus are passed around at start-up, maybe involving the progress window's owner. That still needs a look in the window code.

For the compare program I'm adding a data-driven test with two rows. With an empty origen, focus goes to `txtOrigen`. With "/datos/fotos", `txtOrigen` shows that text and focus goes to `txtDestino`. I'm also tightening the update test the same way.